For JPEG 2000 pixel data, the cap on decoded size is still computed from all fragment bytes, including padding after each codestream's end marker. A file that pads its frames can therefore claim far more decoded data than its codestreams hold, even when each frame stays within the floor. The cap should count only the codestream bytes up to their end markers.

Today declaredSizeFits sums the lengths of the pixel sequence items and clamps the sum to fileBytes. It sets the cap to kDecodedFloorBytes plus kDecodedPerFileByte times that sum. Only after the frames pass that check does it call j2kCodestreamsInProportion for JPEG 2000. That per-codestream check already refuses a codestream whose header asks for too much. But when sixteen 8-bit RGB frames each fit under the floor, padding after each end marker, or a large private element, still inflates the total enough to pass. Nothing ever checks the whole set of frames against what the codestreams really hold.

I'll give j2kCodestreamsInProportion an optional Uint64 out-parameter, defaulting to NULL so other callers are unaffected. It sums each recognised codestream's bytes from its start marker to its end marker. A codestream whose headers are unreadable counts at its full length, since decoding refuses it anyway. Unrecognised formats add nothing. The proportion check then moves before the cap, and compressed becomes the smaller of the two figures. For JPEG 2000 the message names codestreams instead of fragments. I'll update the header comment to match. Tests should cover 8-bit frames under padding, both in a private block and after each end marker, and expect "bytes of codestreams hold". The 16-bit case now fails earlier, at the per-codestream check.